Stock movement documents (purchase entries, sales and other exits, losses, inventory rows) can be saved with quantities the books cannot hold: zero, negatives, text, fractions, or numbers beyond six digits or beyond 32 bits. A negative exit even raises the stock. The ledger then differs from what a rebuild would write, and the ANVISA file cannot report the quantity. Any such line should be refused before anything is written. The message should name the medicine, the batch and the stored quantity, and the window should show it as information and keep what the user typed.

Today `StockUnitOfWork::book()` reads the lines of every tracked document through `lines()`. It gathers the per-batch, per-month changes, checks each month from an exit on for a negative balance, and books the difference through `ledger::book`. Nothing checks that a quantity is sane first. Once it is stored, whatever the editor let through is used as a number. A string becomes 0, a fraction is rounded, and a value beyond 32 bits is truncated by the `int(...)` casts on the booked delta and on the shortfall's `available`. A negative exit makes the check pass and raises the stock. Windows such as the purchase entry use a plain text field with the validator removed, so any of these can reach the row.

I want `book()` to refuse such lines before it computes anything. I am adding `refuseInvalidQuantities(kind, key)`, which runs for every tracked document ahead of the batch accumulation. It queries the stored rows directly: `NOTA_FISCAL_ITEM.QTD_PRODUTO`, `SAIDA_PRODUTO_PERDA.QTD_PRODUTO_PERDA` and `INVENTARIO.QTD_PRODUTO`. It keeps a row unless `typeof(...) = 'integer'` and the value is between 1 and `kMaxQuantity` (999999, the six digits ANVISA's file takes). I check in SQL rather than on the values `lines()` returns, because by then the stored value has already been turned into a number and its type is gone. Judging the column's SQLite type is the only way to catch 'abc' or 2.5 as they really are. The query joins `PRODUTO` with a LEFT JOIN so that a line whose product is missing still comes back. That gives `MsgQuantidadeInvalida` the medicine, the batch and the raw stored quantity.

The failure is a new `InvalidQuantity`. I am also introducing a common base, `BooksRefusal`, between `Error` and both `InsufficientStock` and `InvalidQuantity`. The windows can then catch every refusal of the books in one place, instead of listing each class with a `dynamic_cast`. The purchase entry window's save handler switches to `BooksRefusal`, and its delete handler gains a catch for it after the `InsufficientStock` one. Other movement windows probably need the same look. `OutsideTheBooks` from the controller was caught alongside before, so it probably has to derive from `BooksRefusal` too, and I need to check that. The header comment of the unit of work needs to describe the new refusal.

Since quantities are bounded now but deltas and balances are summed, I am widening the arithmetic. `Shortfall::available` becomes `qint64`, and the `int(...)` casts in `check` and in the ledger booking go away. `ledger::book` should then probably accept a 64-bit delta, and I need to check its signature. Because the check throws before any booking and the unit rolls everything back on a throw, nothing is left written. That includes the row itself.

Edge cases: a NULL quantity has type 'null', so it is refused, and that is right. An empty batch or a missing product shows up trimmed or empty in the message. `InsufficientStock`'s constructor only changes its base. On the editor side, the quantity field gets a dedicated editor and the lot length comes from a shared constant. The window's destructor now calls `EncerraFiltros()`.

Tests should run the item-save path over a table of cases. For an exit: -5, 0, "abc" and 7. For an entry: 9e9, 1000000, -5 and 999999. Each refused case should throw `InvalidQuantity` with the medicine and the lot in the message, leave the books dump unchanged, and keep the item dataset in Insert. Each accepted case should change the books. Every case should end with the ledger equal to a rebuild.